When a keyset-mode SQLite dataset is walked forward, each chunk of row ids is fetched first and then every row's values are read again by a separate batch query. Forward scrolling should cost one query per chunk, with values passed to record buffers instead of copied per row.

Today ExtendForward steps FFirstKeys or FNextKeys, which return only rowids, and pushes them into FSeg. Then the cursor reaches those rows. LoadRowValues misses in FBatch and calls FetchBatch, which runs FBatchForward over the same range for the column values. The chunk query already walks the same rows in rowid order, so I'll have it return the columns as well. The new FFirstRows and FNextRows statements select rowid plus the columns, and each step fills FBatch. I'm pulling the row-building out of FetchBatch into AppendBatchRow so both paths build rows the same way. The column types are cached in FColumnTypes rather than looked up through FieldDefs for every cell. If Step throws partway, FBatch is cleared so a partial batch never stays behind. CloseEngine has to reset the two new statements.

The batch rows should be moved out, not copied. LoadRowValues swaps the vector out and leaves it empty. An empty entry then counts as a miss and triggers a fresh FetchBatch, so revisiting a row still works. On the TRowDataSet side, FillBuffer may move only when no column feeds two fields. A test should walk forward across chunk boundaries and then step back, checking that values match and that revisited rows are not empty.